The Pelmark adapter and its tests guard shared state with Qt's mutex and locker classes. That ties the vendor-adapter code to QtCore for plain threading primitives, even though nothing there needs Qt-specific locking. The id table, the SDK wrapper and the test's callback recorders (stream sink, search answer, alarm log) should use standard C++ mutexes and scoped locks instead. Behaviour must not change: the same data stays protected, the same lock order is kept, and the existing adapter tests should still pass unchanged in what they check.

Today `CPelmarkIdTable` holds three `QMutex` members. One guards the slot array `m_used`, and two guard the forward and reverse handle maps. The two map mutexes are `mutable` so that the const lookups `ToVendor` and `ToAdapter` can lock them. `CPelmarkSdk` has `m_streamMutex`, `m_threadMutex`, `m_progressCallMutex` and `m_messageMutex`. Every critical section uses a `QMutexLocker` built from a pointer. The test file follows the same pattern: `Sink`, `SearchAnswer` and `AlarmLog` each carry a `QMutex`, and their static callbacks and accessors lock it with `QMutexLocker`.

The only Qt-specific thing in all of this is the type name. Every use is a scope-bound lock on a default-constructed, non-recursive mutex, which is exactly what `std::mutex` gives. So I swap the member types and replace `<QMutex>` with `<mutex>` in the two headers and the test. I also have to check that no spot builds a mutex in recursive mode or locks one twice on the same thread. A recursive constructor argument would be visible at the declaration, and none of the declarations I'm touching have one. `std::mutex` also works as a `mutable` member locked from a const method, so the id table lookups keep their signatures.

For the adapter sources I use `std::lock_guard`. Each locker there lives for a block and is never unlocked early, so the lighter guard fits. In the test I use `std::unique_lock`, which would let a test unlock before it finishes; either type would behave the same for the current uses. `QMutexLocker` takes a pointer while the standard guards take a reference, so each `&member` becomes `member`, and `self->mutex` in the static callbacks loses its address-of.

Lock ordering needs care in `PollDownloads`. It takes `m_threadMutex` and then `m_streamMutex` in one block, and I keep that order exactly. `Register` and `Release` in the id table deliberately lock the two map mutexes in separate scopes rather than nesting them, and that stays as it is. `m_progressCallMutex` and `m_messageMutex` are probably locked in parts of the SDK source beyond the hunks I'm editing first, so I still need to go through the whole file. Any leftover `QMutexLocker` on those members would still compile under Qt 6, where `QMutexLocker` is a template that accepts any type with `lock` and `unlock`, so the build would not point out a missed spot. I should also check whether other files include these headers and relied on them to pull in `<QMutex>` indirectly.

One behavioural point: destroying a `std::mutex` that is still locked is undefined. The test recorders live on the stack, and vendor callbacks reach them through a `void *user`. The tests should therefore stop streams, searches and alarm subscriptions before those objects go out of scope. They probably already do, but it is worth keeping in mind. Where a test holds a recorder's lock across `QCOMPARE`, an early return on failure still releases it through the guard's destructor, just as before. `std::mutex` is neither copyable nor movable, so the recorder structs stay non-copyable, as they were with `QMutex`.

For verification, the existing adapter tests are the right net. `Search` waits for `answer.count` to change and then reads `answer.entries` under the lock. `reportsAlarms` waits for three messages and then inspects them under the lock. The sink's `block` and `allHandlesAre` read the callback data under the lock. All of these should keep passing unchanged. The build must come out clean with no remaining Qt mutex references in the adapter or test, and there should be no new deadlocks on the download progress path where the two thread and stream locks nest.